The stress tests that kill children at random moments, and the ones that repeat things thousands of times, run their full counts in every ordinary build. Only sanitized builds scale them down, and each file decides that on its own. Everyday runs should be quick, with full counts kept for nightly builds, and every test should follow one shared rule about how much to run.

Today KillChildrenAtRandom calls a local KillsInThisBuild helper. Under ASan or TSan it caps the kill count at 5; otherwise it returns the count unchanged, so a plain build runs every kill the test asks for. The same problem shows up elsewhere, such as the WorkerPool loop of 2000 starts, and writing another per-file helper would split the policy further. So I am deleting the local helper and calling the shared kglTestRepeats(kills, 10, 5) from core/tests/kglTestRepeats.h. The WorkerPool test calls it with 2000, 200, 200. I read the arguments as the nightly count, a cap for ordinary builds and a cap for sanitized builds, probably, but I still need to check the header to confirm that. The random seed is still computed from the requested count before it is capped, so the delay sequence stays the same for a given test.

The comment on the kill helper needs to say that fewer kills run outside nightly builds. The crash-recovery comments that promise exactly 50 kills need the same caveat. A check worth keeping is that a non-nightly build runs no more kills than the cap allows, while the check callback still runs once for every child that was killed.